The login window frmkey and the studio console frmprincipalQTAStudio still sit in the flat kelba namespace, while the rest of the project is moving windows into per-area namespaces. They should live under kelba::session and kelba::studio, and the startup tests should still build and clean up correctly.

This test file refers to frmkey and frmprincipalQTAStudio unqualified through `using namespace kelba`. Its TearDown finds leftover top-level windows by calling QObject::inherits with the class names "kelba::frmkey" and "kelba::frmprincipalQTAStudio". The layout test also names kelba::frmkey::kNombreVentana in full. Once the classes move to kelba::session and kelba::studio, the qualified name breaks the build. The inherits check is worse: it still compiles but matches nothing, because moc records the class name with its namespace. Windows would then outlive a test and leak into the next one.

I am adding using-directives for kelba::studio and kelba::session so the unqualified uses keep working. I am also changing the inherits strings and the kNombreVentana qualification to the new namespaces. I looked at using typeid or qobject_cast in place of the string check, but the string form matches the rest of this file. The console dispatcher and the cuts test need the same requalification. The existing startup and login-layout tests are the check: if the inherits strings are wrong, later tests would probably find stale top-level windows.